Every image format is described in two places today. Each codec exports a constant holding its functions, and the format table separately pairs those constants with a format's name, extensions, signature and priority. The format's description is therefore split, and the table has to stitch the two halves together. I want one row in the format table to describe a format completely, with each codec filling in its own reader, writer and helpers. Loading and saving, including the read-only and write-only cases, must behave exactly as they do now.

Right now the header declares one `extern const CodecFunctions` per codec, such as `kJpegFunctions` and `kRawFunctions`. Each of these holds read and, except for raw, write, plus open, startRows or writerFor where the codec has them. The file type, whether content overrides the extension, and similar facts live in a separate `Codec` struct, built per extension. I plan to merge both into one `FormatRow` that carries fileType, the reads and writes extension lists, signature, priority, the loading flags and the function pointers. `CodecForExtension` then serves a row as it is seen under one extension.

I want each codec to expose a function that takes a row by value, sets only its own pointers and returns the row. I am not keeping a `CodecFunctions` member nested inside the row, because that keeps the split I am trying to remove. I am also not exporting a ready-made `FormatRow` constant from each codec file. That would move extensions and priority out of the table. It would also put vectors into globals that need dynamic initialisation, and the table, built from another file's globals, would then probably risk static initialisation order problems. A function call avoids both.

Each function must leave every field it does not own untouched. Raw sets only read. BMP and TGA add open. PNM adds writerFor. JPEG, PNG and TIFF add startRows. The format table and the callers of `Codec` still need updating, and `CodecForContent` needs a look. Tests should check that every extension maps to the same functions as before, that a read-only extension has no writer and a write-only one has no reader, and that content detection order is unchanged.